When the data list fills in missing rows for a range, it decides every request before sending the first one. The engine's replies don't always match what was asked. A reply can deliver a whole page, more rows than requested, and then the list still asks again for rows it already has. A reply can also drop rows further down the range, and those rows are never asked for, so blank cells stay in the grid. Each gap should be judged against the cache as it stands after the earlier replies, so no rows are re-fetched and none are left missing.

Today `EnsureRows` calls `MissingRowRuns(cache_, beginRow, count)` once, up front, and then calls `FetchRows` for each run in that list. It stops only if the list object or its grid goes away. The list is a snapshot of the cache taken before any request. Each `FetchRows` reply goes through `SetTempData` and can run `_RefreshData`, and both change the cache, but the remaining runs are never re-checked. With rows 0–2 and 4–9 missing, a reply that delivers eight rows still leads to a request for 4..9. If the reply to row 1 drops row 7, the walk never notices.

I'll drop the precomputed list and walk the range one row at a time, asking `cache_.IsCached` for each row. A run opens at the first uncached row. It is fetched as soon as the walk reaches a cached row, and then the walk goes on from there. Any run left open at the end is fetched with `count - runStart`. Because each run is measured only as the walk reaches its end, the rows after it are judged against the cache the reply left behind.

I considered recomputing `MissingRowRuns` after every fetch. Walking row by row is simpler and keeps the order. Rows the walk has already passed are not looked at again in this call. The row index is built through `int64_t` before it is narrowed, so `beginRow + k` does not overflow the sum. The early return after a fetch when `self` or `grid_` is gone stays. Whether `MissingRowRuns` is still used anywhere else needs a look. The header comment on `EnsureRows` should say that each run is requested as the walk reaches its end.

The test should cover three cases, checking the exact requests and that every row ends up with its text:
- A whole-page reply, which should give {0,3},{8,2}.
- Rows delivered exactly as asked, which should give {0,3},{4,6}.
- A first reply that drops row 7, which should give {1,1},{5,1},{7,1}.